Widgets that are scrolled off the far end of a thinned bar, or that are hidden, still repaint on every timer tick, such as clock seconds and gauge polls, even though nobody can see them. That wastes work. The bar layout should report which widget records sit in a visible row, so that widgets can know whether they are in view and skip repainting when they are not.

Today ComputeBarLayout builds a local inView vector and marks only each row's leader as true. The vector serves only to place the rows that are out of view, and it is thrown away afterwards. Followers in a leader's group are never marked, so even if I exposed this vector, a follower in a visible row would read as out of view. My plan is to make the vector a member of BarLayout, widgetsInView, with one entry per widget record. Every member returned by GroupOf for a row is marked, not only the leader. Records that are hidden, or followers with no leader, stay false. Widgets placed past the bar's far end also stay false: they still get a Rect but are not in view.

PlaceWidgets can then pass this flag to each widget, and a widget with no place is told it is out of view. In the tests I want to check that the hidden records and orphan followers come out false while the placed pair comes out true. In the scrolling case, I want to check that the flag is true exactly when a widget has a Rect whose leading edge starts before the bar's length.